After a natural-vibration analysis, choosing the mode-shape graph in the result view still shows only the bare structure, captioned "结构图". The view should draw the selected mode shape over the frame, with modes taken in ascending order of frequency, and caption it with the mode number and its frequency. That is what lets users check the analysis results visually.

PrepareSurface currently points m_curveSource at the frame's displacements or influence-line states, depending on the graph kind. DrawGraph sends every kind it doesn't recognise to the default branch, which clears labels and captions the drawing "结构图". That branch's comment even says mode shapes arrive with the natural vibration. So graph::kMode falls through to the structure alone. I'll make kMode point m_curveSource at m_pFrame->m_modeShapes. In DrawGraph, a kMode case will call DrawElementCurve for each element, with the mode as the curve index, just as the other element-curve graphs do. No separate drawing routine is needed.

The mode index from the view has to be mapped through f.m_modeOrder, so that index 0 is the lowest frequency. I'll guard each step. m_modeIndex must be non-negative, below f.m_nModes and within m_modeOrder.size(). The resolved mode must then index into m_omega. If any check fails, the graph falls back to the structure picture: labels are off and the caption is "结构图", which beats reading past a vector. The caption becomes "频率%d：%.4e" with m_modeIndex + 1 and f.m_omega[mode]. The default branch's comment loses its outdated remark. A test should pin down that the caption uses the sorted order and that a stale or out-of-range index still yields "结构图".